The range frame reader and the frame queue each keep their own private copy of the same "frame set aside" structure. Both carry the same code to copy a frame's bytes out and later put them back into a reader's buffer. The two copies can drift apart. Frames held aside should be stored, counted and restored in one shared way.

Today TRangeFrameReader and TFrameQueue each declare a private struct Held with an ExportFrameInfo, a video vector and an audio vector. Both repeat the same steps. Storing a frame copies exactly frame.length video bytes plus the audio. Byte accounting adds video size plus audio size. Restoring grows the target's video buffer to the held size plus kExportVideoMargin when it is too small, copies the bytes in, sets length, moves the audio and assigns the info. The range reader has this as a static Restore; the queue has it inline in ReadFrame. I want one definition next to ExportFrame in the shared header, with a factory that captures a frame, a byte count, and a method that moves the frame back into a buffer. Both holders then use it.

The header needs <algorithm> for std::copy. Both private structs, and the range reader's Restore declaration, go away. The deques change their element type. The byte accounting in Push, ReadFrame and Hold switches to the shared count. Behaviour should not change. A test should pin down a few things: a restored frame equals the original in info, length, video bytes and audio; a target buffer smaller than the held video gets grown; the queue's byte total rises and falls by exactly the held frame's size; and the range reader's byte total rises by exactly that size.